The range commands (get, parse and the like) behave differently from the host add-in in a few ways that users notice. A whole column such as A:A is passed on as it is, so the empty rows below the list turn into blank Items, and an empty column does not get the add-in's message. A --save or --save-to that cannot succeed is only found out after the whole run. An unreadable WORKBOOK is reported like a component failure, not as a bad argument. Questions cannot be shown in full with --verbose as "run" allows. Each command also documents the save options by hand. All of this should match the add-in and "run", and be documented in one place.

Today `OpenAndSelect` builds one script from the "load" command plus the request's `--set`/`--answer` settings and runs it together. A load failure therefore returns whatever status `RunScript` gives, and the help texts describe that as 1. It then runs "sheet" and "select" and hands the status back. Some callers use `RequestCommands`, which appends the routine call, any follow-up commands and the save commands, or the `RunRangeRequest` overload that takes a command list and a report callback. The session is built from `io.err` and, when interactive, a pointer to `io.in`. Nothing in that path knows about `--verbose`.

The main gap is whole columns. The host add-in runs `WholeColRow` with the mode before Get/Try or Parser, cutting a whole column or row down to what the sheet holds. When nothing is there, it stops with its own message and leaves a response of "1" in the mail control. I'll add that call to the selection script in `OpenAndSelect` and then read `ctl::mail::kResponse`. If it isn't "0", the trimming stopped the run after telling the user why, which is a normal end, so the status is `kExitOk`. Callers need to tell "stop here with this status" apart from "go on", so `OpenAndSelect` will return `std::optional<int>`: a value means the run ends, and `std::nullopt` means continue. The parse command's `Steps` then becomes a single `if (auto end = ...) return *end;`. I prefer this to returning a sentinel int, because the trimmed-to-nothing case is really `kExitOk` and must not be confused with success-and-continue.

I'll also split the load from the settings. If the workbook cannot be read, that is a bad argument, because nothing has run yet, so the load failure maps to `kExitUsage`. The settings still run separately and keep their own status. Since every caller now drives its steps itself after `OpenAndSelect`, the command-list overload of `RunRangeRequest` and the composite `RequestCommands` are no longer needed. A small `RequestCommand` that builds the `call ROUTINE MODE` command, with Null as the default mode, is enough, and the save commands stay separate.

Saving should fail before the run, not after it. In `ParseRangeRequest`, `--save` is refused when WORKBOOK is neither a workbook folder nor an xlsx path, for example loose CSV files, and the message points to `--save-to`. `--save-to` goes through `CheckSaveTarget`, which only reads the file system and raises the same message `SaveWorkbook` would. Edge cases include a non-empty folder that isn't a workbook, a file where a folder would go, an xlsx path that names a folder, and an xlsx path whose parent folder is missing.

For questions, `--verbose` joins the parsed options. The session is built with `SessionOptionsFor(io, interactive, request.verbose, true)`, so whole texts are shown with `--verbose` or at a terminal, as for "run". `RangeRequestOptionsHelp` takes a `saveOptions` flag and documents `--save` and `--save-to` once. It also says `--answer` is given once per question, in order, and lists `--verbose`. The parse help drops its own save lines and its exit-status paragraph, which the load change would make wrong, and gains an example. Other commands using the old helpers still need a look.

Tests should pin down several things. A:A yields only the filled Items and the expected count. An empty column ends with status 0 and the "All cells are empty within an entire selected column or row." message. `--save-to` writes a copy and leaves the source alone, while `--save` writes back. An unsaveable target is refused with status 2 before anything runs, and an unreadable workbook also gives status 2.